The tools binary has a "go" command, but today it only prints that it is not built yet and exits with status 2. I want to hand it a FEN and have the engine think once on that position. The thinking lines should print as the engine prints them, followed by the move it chooses, or a note that there is no move because the side is checkmated or stalemated. It should also print the score, node count and elapsed milliseconds. The search should be limited with "--depth D" or "--ms T", defaulting to 5000 ms. It should use the default 64 MB table and consult no book. This lets us check the search on any position without a GUI.

Right now run_go is a stub: it writes "this command is not built yet" to stderr and returns 2, whatever arguments it is given. I plan to make it a thin wrapper around think. It reads the FEN from argv[0], then walks the remaining arguments in pairs and rejects anything it does not recognise with "bad argument" and status 2. It loads the FEN through load_fen and, on failure, reports its error text. It allocates 64 megabytes of search tables, matching the engine's default option, and then calls think.

The two limits should not fight. think probably stops on whichever limit it reaches first. So "--depth" also raises the time budget to DEFAULT_FIXED_TIME_MS, the one-hour value the xboard shell uses so that "sd" lets depth decide. "--ms" in turn puts the depth back to DEFAULT_DEPTH_LIMIT. Because of that, the later flag wins. Depth is bounded to 1..1000 and milliseconds to 0..1<<30 through parse_int_arg. I pass -1 as moves per control so that think works on a fixed time per move, which mirrors the TimeControl default. I should still confirm the meaning of think's other zero arguments. After the search, elapsed time is clock_ms() minus search_start, and nodes come from node_count.

For the case with no move, NO_MOVE plus the score's sign distinguishes the two outcomes. A negative score means checkmated and anything else means stalemated. I need to check that think really returns a negative score when mated. Otherwise the move goes through move_to_text.

Tests should cover a mated position, which must print "no move (checkmated)", and a stalemate. They should also check that a missing or out-of-range value after "--depth" is refused with status 2, that a bad FEN is reported, and that a tiny "--depth 1" returns a legal move.